The map report should list a map's missing textures, but today it still leaves them unknown. It was waiting for texture look-up support, which is now available. The report also says nothing about leaks, though a leaking map is what a mapper most needs to hear about after a compile. The compile window is about to show the same report after its last step, so it needs to read a .bsp's format and figures the same way the report does. The report should give real missing textures and a leak finding for every map.

Right now reportOf gets its missing textures through texturesOf. That helper only calls missingTextures when a __has_include check finds report/TextureLookup.h, and otherwise returns std::nullopt. The look-up is in the tree now, so the guard, the BRUSHWRIGHT_TEXTURE_LOOKUP macro and the wrapper are just indirection. I'll include the header plainly and assign missingTextures(mapFile, absolute) straight to report.missingTextures. The wrapper also sorted the list. I still need to check that missingTextures returns its list in a stable order; if it doesn't, the sort has to move into it, or the text and JSON output will change order between runs.

addBsp sits in the anonymous namespace. The compile window will reuse it for its own report after the last step, so I'll move it out of the namespace and declare it in the header with its Failure contract. The usage string and the other file-local pieces stay private.

For leaks, reportOf already has mapFile, the absolute map path and the derived bspPath. I'll hand all three to leak::findLeak after the .bsp part and store the result on the report. I call it whether or not the .bsp exists, so findLeak has to cope with a missing .bsp or point file rather than throw. That needs confirming.

One more edge case matters now that the look-up is unconditional. A map outside a maps folder used to make the look-up throw "not in the maps folder". That would now break the whole report. So gameFoldersOf falls back to the folder above the map's, as q2tool does, and its test should expect the textures found there rather than that message.

Tests should pin down three things. A map beside a .bsp yields the sorted missing list together with the limits. A map with no .bsp still reports textures and a leak result. A map outside any maps folder no longer fails.